When a 7z archive has encrypted names, the listing error says the archive's encryption "is not supported". That is now false, because extracting the whole archive with its password works. The message should say the names are hidden without the password and point the user to extracting with it through Enter Password or --password-stdin.

In WalkInChild, when libarchive stops with a result below ARCHIVE_WARN or ARCHIVE_RETRY and SaysEncrypted matches the error text, I throw a ListingError. It says the archive's encryption is unsupported and that its names cannot be read without decrypting it. The unpacking side now decrypts these archives whole with the password, handing 7z to 7zz. So "not supported" misleads the user into thinking there is nothing to do. The listing itself still cannot show the names, because libarchive cannot decrypt the header here, so the throw stays. Only the wording changes.

The new text keeps the file name and libarchive's own text in parentheses, so diagnosis still has the raw reason. It names both ways to give a password, the window's Enter Password and --password-stdin, which match what the unpack errors say. A short comment should note which tool does the decrypting. The listing test for "7z -mhe" expects the old phrase and needs to be updated to "made.7z is encrypted, its names too: they cannot be shown without the password".